The stage transition commands (fade, the rule wipe effect, the snapshot freeze and fade) are still wired straight onto the script engine. Each handler steps over its own command word, pulls arguments off the engine's cursor and returns a bare integer. The fade rows describe themselves through generic numeric fields and a mode string. The background tint presets that scripts set live in a host-wide scene-run store. The stage commands should become a self-contained unit: it owns its own scene settings, gets its arguments and row data in a typed, named form, and reports whether the script continues in a typed way. Behaviour must stay the same.

Right now `Fade`, `Effect` and `Sprite4Transition` each take a `ScriptEngine&` and a `CommandRow`. Each one calls `e.StepOverWord()` first, and `Fade` and `Effect` then read arguments with `e.NextWord()`. They return `kContinue`. They find their meaning in `row.a`, `row.b` and a `row.mode` string that is empty when the mode comes from the script. `LookUpBackgroundTint` reaches through `e.Host().SceneRun().tintPresets` for the presets that set_rgb_ex fills. `FramePasses` and `PresentOne` treat `e.Pump()` as a bool. Binding is done by `BindTransitionCommands(ScriptEngine&)`, which also pulls in the screen effects, and by `BindStageCommands`, which chains layers and transitions.

The stage is being made a `StageModule`, a `SceneModule` that binds its families through a `CommandBinder` and holds `tintPresets` and `backgroundEffectSeconds` itself. This file has to follow. Handlers become `Flow (ScriptEngine&, Command&)`, or take the module first when they need its state. Arguments come from `c.Word()`, and the row comes from `c.Row()`. Row fields get real names: `variant`, `divisor`, and a `FixedMode` enum for the mode, turned into text with `ModeWord`. `Pump()` now returns a `Flow`, so my checks compare against `Flow::Stop`. The slot constants move into the `slot::` namespace from the slot-roles header, and `kCoverSlot` becomes `slot::kTransitionCover`.

Only `Effect` needs the module, because only it calls `LookUpBackgroundTint`. So I bind `Effect` with the module and leave `Fade` and `Sprite4Transition` module-free. `LookUpBackgroundTint` takes a `const StageModule&` rather than reading the presets through the host. I could have kept the presets on the host and passed nothing, but then the module would own nothing and the settings would still sit in a shared bag. I also drop the old aggregate binders. `BindTransitionCommands` binds only its own three families. `StageModule::Bind` will probably need to call the layer, transition and screen-effect binders in turn, because nothing chains them any more.

The parsing has to keep its current meaning. In `Fade`, the old test for an empty `row.mode` becomes a test for `FixedMode::None`. Only then is a word read from the script. `divisor` still falls back to 1 when it is not positive. `kSpriteFade` becomes `int8_t` to match the narrower `variant` field, and the comparison stays equal to 1. In `Effect`, the ef2 row (variant 1) keeps its fixed mode and reads no mode or value words. The other rows read the mode and then throw away one value word, as before. Dropping `StepOverWord` only holds if `Command` already sits past the command word when the handler runs. I still need to confirm that in the binder, or every argument shifts by one.

Other files move with this one. The header declares the module and the new binder signatures. The layer commands drop their local `NumberArgument` and take `Command&` in `PictureArgument` and `BackgroundLayer`. The screen effects do the same for `FadeAll`, `WaitCommand` and `DecimalArgument`. The set_rgb_ex handlers have to write the module's `tintPresets`. Whatever `SceneRun()` held for tints probably goes away, and I need to check for other readers of it. `kRecordSlots` stays unqualified here, so I should make sure it is still declared where this file can see it.

A test should run fade and fade_in rows with both a fixed mode and a script-supplied mode, and check that each picks the right slots: the sprites for variant 1, and the background plus the three characters otherwise. It should check that the divisor is applied. It should run ef2 and the plain effect row and confirm that each consumes the right number of words: two for ef2 and four for the plain row. After a rule wipe onto a background with a tint entry, the tint bytes should hold the module's preset. It should also check that a stop from `Pump` ends a fade loop early, that fade_sp4 still clears the snapshot, and that trans_sp4 still clears the record slots.